Searches that end in an error message instead of a result (for example message 0004) leave no line in the day's search log. An administrator therefore cannot see that searches are failing, or which index and query were involved. Such searches should be logged like any other search, and clearly marked as failed with their message code.

Separately, when a date window empties the result for a word the indexes do hold, the result page still offers "did you mean" spellings. This is misleading, because the date range needs changing, not the spelling.

Today `logSearch` works out the IP, owner and index name of a log line inline. If there are hits, it uses the first hit's `dbMapping`: through `recMap[0].databaseNum` when `searchNum` is 0, else `dbMap[0]`. With no hits it uses the first entry of the selected list. A search of every index (`searchNum == 0`) is named "all". That function sits on the path of a search that produced output. When the search-and-merge step ends the run with a message, the request is answered without any search-log line. Searches with zero hits are logged with a count of 0, but outright failures vanish.

I want the failed-search line to name the index exactly as the ordinary line does. So I am pulling the naming out of `logSearch` into a small helper that returns the three strings as one struct, and both paths will use it. In the build without a search log nothing calls the helper, so I mark it `[[maybe_unused]]`. There the `run` parameter becomes unused too, which is why I move the `RecordList` binding into the two branches that actually log. Logging failures through `logSearch` with a count of 0 is tempting, but that is already what a search without hits looks like. A reader of the log could not tell "nothing found" from "the search broke". The log writer now has `RecFailedSearchLog`. It keeps the ordinary 12 fields with a count of 0 and appends "failed " plus the code, so existing readers keep working.

The new `logFailedSearch` has to live outside the anonymous namespace and be declared next to `RunOutput`, because the request loop calls it. It takes its own end time with `gettimeofday`. It only writes in the edition that has `RecSearchLog`. The older front's `RecQueryLog` has a fixed column layout with no room for a failure mark, so there, and in the build without a log, it does nothing.

In the caller I log only when the step that ended the run was `searchAndMerge`, and only when its exit status is not `kRefused`. A refusal is not a failed search, and earlier steps end before there is a search to speak of. One edge case needs a look: the helper dereferences both `run.result` and `run.list`. I need to confirm that `outputOf(run)` after a failing `searchAndMerge` always carries both pointers, even when the failure happened before merging.

For the suggestions, I add a condition to the similar-keyword check: the date window is on (`fgSearchDate == 1`), the result is empty, and `wordReadableIn` finds the typed query in the selected indexes. If all three hold, the window emptied a real word and no spellings are offered. To build that condition I hoist `selected`, `who` and `limitMs` above the `if`. I wrap the check in a lambda placed last in the `&&` chain, so the index lookup, which runs against the program time limit, happens only when suggestions would otherwise be written. Now that a date end can be left open, windows that empty a result are probably more common.

Tests should pin down several things. A search that fails in search-and-merge writes one line whose last field is "failed " and the code, with the same index naming as a normal line, including "all". A refused search writes no such line. A no-hit search still writes the plain count-0 line without the mark. The similar-keyword file is not written when a date window emptied a known word, but is still written for the same query without a window.